Scheduling and withdrawing many delayed tasks on the async executor costs more than it should. A burst of tasks that are each due sooner than the worker's planned look wakes the worker once per task, and each wake is a thread switch. Every task also costs a hash-node allocation in the executor's table and a queue-tag list on the main queue, and withdrawing a task searches the due order again by key. Callers that schedule and cancel tasks heavily pay for all of this. Scheduling should wake the worker only when needed and cost little per task, with behaviour unchanged.

Today `Execute` sets `wake = executeTime < FPlannedWake` but never moves `FPlannedWake`. After a wake, the worker does not look until its pass, so every task that arrives in the meantime with an earlier due time than the old plan signals `FWait` again. When I set `FPlannedWake = executeTime` on a wake, later tasks due no earlier skip the signal, because the worker will see them in the pass it is about to make. The field's comment has to change too: it now means the latest time the worker will look, whether the pass planned it or a task woke it. I probably need to check that the worker's pass still overwrites the field when it plans, so a lowered value never sticks.

The table is a `std::unordered_map<TGUID, Owned<TovTask>>`, which allocates a node per task. I am moving it to the flat `TGuidTable<TovTask>`, keyed by the task's own id (hence a public `Id()`), with `Insert`, `Contains`, `Extract` and `Swap`. `RemoveTask` also erases from `FDue` by rebuilding the key, which is a second log-time search. Instead, each task keeps its `FDue` iterator in `FDuePlace`. Because an iterator is only valid while the entry exists, I need an explicit `FWaiting` flag rather than `IsStarted()`. An erase by key tolerates a missing entry, but an erase by iterator does not. `ProcessTasks` clears `FWaiting` before it erases the front. `Execute` sets the flag and the place only after `Insert` succeeds, so the rollback path stays as it is. `TDue` moves into `TovTask` so the iterator type can be named there.

On edge cases: `CancelAll` clears `FDue` and leaves stale iterators in the swapped-out tasks. That is harmless, because those tasks are no longer in `FItems` and `RemoveTask` cannot reach them.

Each executor task has its own main-queue tag, so in the main queue I keep the oldest sequence inline and put only the later ones in a vector. That affects `Pop` and `RemoveQueued`. A test should pin down that withdrawing the rest of a tag from inside one of its own items, after the vector has been trimmed, leaves exactly those items unrun. Executor tests should cover removing a waiting task, removing one already started, and a burst of tasks still running in order.